Line wrapping breaks text at the width with no regard for Japanese line-breaking rules (kinsoku), so closing punctuation can start a line or opening brackets can end one. Wrapping should optionally follow these rules. The fuzz harness must cover both modes and still hold its invariants.

Right now the fuzzer derives the width from the first input byte. It wraps every line from ForEachLine with WrapLine(line, width, callback). It then checks that pieces are non-empty unless the line is empty, and that each piece fits the width or is at most two bytes. Then it rebuilds the line from the pieces. WrapLine is getting a boolean that switches kinsoku handling on, and ForEachDisplayLine gets the same flag. Every caller has to pass it. The existing unit tests pass false so their current expectations still hold.

I'd rather not write a separate fuzz target, because the same input should drive both modes. So I take the flag from the low bit of the second byte when the input has more than one byte, and leave it off otherwise. That byte is also part of the text being wrapped, which is acceptable. I leave the invariants unchanged. Kinsoku mode must still give pieces within the width (or tiny ones), and they must still join back to the original line. This pins down that moving punctuation across a break never overflows the width except with pieces of at most two bytes, and never drops or duplicates bytes.